The main window's run is tied to a shared, mutable benchmark state. Form_Load and the connection-type list write into that state, the separate sequence object reads its inputs from the window's controls through a wide IO interface, and the reports window pulls results back out of the same state using the name typed in the box. This coupling makes the run hard to test and hard to reason about on its own. What is wanted: the window passes its settings into a run, follows the run through its events, and hands the finished result to the reports window. It should do this identically for the Qt and Win32 front ends.

Right now the Qt window, frmMain, holds a sequence_ member built from State() and from the window itself. cmdNext forwards to sequence_.cmdNext_Click() and closeEvent asks sequence_.RequestClose(). Form_Load and cmbConnType_Click both take the BenchmarkState, and OpenReports calls LoadTestGraph(State(), TestId()). The window is therefore three things at once. It is the view, it is the IO surface the core polls for test id, path, account, password and speed index, and it is the door to a global state that the connection-type list mutates as a side effect of filling the speed combo. The run only sees the controls through MainWindowIO, and the reports only see results through the state. That shared state is the real problem.

I want the core to own a run engine that takes plain settings and reports back through observer events. On the UI side, WizardWindow stops being a MainWindowIO and becomes a WizardView plus a RunObserver. It reads the controls once into settings when cmdNext starts a run, and sets captions, status lines and results-box text from the events. The shared wizard code then holds the run logic once for both toolkits. Each toolkit window only supplies the busy cursor, the results-box focus, message boxes and the reports window.

For this file the consequences are mostly mechanical. The class is renamed FrmMain, which matches the Win32 window's name. Its constructor takes a RunEnvironment and passes it on to the WizardWindow base, so whatever environment the engine needs comes from main rather than from a hidden State(). The sequence_ member goes away; the cmdNext lambda and closeEvent call the inherited cmdNext_Click() and RequestClose(). Form_Load and cmbConnType_Click lose their state argument, because the speed entries now come from SpeedEntriesFor on the type text alone. OpenReports receives the RunResult and the test name from the run rather than reading them back from global state and the text box. That also means the graph shows the name the run actually used, even if someone edits the box afterwards. The include switches from the benchmark state header to the run engine header, and the section comment renames MainWindowIO to WizardWindow.

I considered keeping BenchmarkState and just moving the sequence into WizardWindow. That would leave the connection-type click writing sizes into shared state, and the reports would still depend on it. Building settings from the controls at start-up is simpler. An unselected speed entry then leaves sizes at 0, which the settings check refuses, instead of some earlier state silently lingering.

Some things need care. The close path still depends on RequestClose returning false during a run so the engine can stop, clean up drones, work files and the mapping, and close the window afterwards; the pump hook stays so that Stop and close events are actually delivered during waits. The base now comes after QWidget in the initialiser list, so I need to check that the declared base order in the header matches and that no observer event reaches a half-built widget. The Win32 window gets the same edits, and main has to build a RunEnvironment for whichever front end it starts.

Tests should pin down a few behaviours. Changing the connection type refills the speed list and selects index 0 without touching any state. Pressing Next with the controls filled produces the expected RunSettings. Closing during a run is refused at first and completes after cleanup. OpenReports receives the run's result and name. A fake WizardView makes all of this checkable without a toolkit.